The scene file checks already refuse XML nested too deep and FBX object hierarchies that are too deep, loop, or reach a model twice. Collada instancing is not covered. A Collada file whose nodes instance each other can still make trouble. A node that instances itself or a node above it loops. A chain of instances can go far deeper than the nesting limit. Nodes that each instance the next several times multiply into a huge tree, because each instance is copied. Such files should be refused up front with a one-line SceneLoadError, the same way the other hostile inputs are.

XmlNestingDepth only measures element nesting, so a Collada file passes the check if its elements are shallow, even when its instance_node references build something far deeper. The header comment says Assimp reads each level one call deeper on the stack, and it converts a model once for each way down to it. Collada instances probably behave the same way, since each instance is copied into a new subtree. So three failure modes need to be caught: cycles, depth beyond kMaxSceneNesting, and the total count of expanded nodes. I want XmlNestingDepth to gather, in the same pass it already makes, each node's enclosing node, its id, and the urls it instances, through an optional ColladaNodes out-parameter. The default stays nullptr, so current callers are unaffected.

MeasureColladaTree then builds children from both containment and resolved instances. An unknown id is dropped, matching what Assimp does. It walks the graph depth-first with an explicit stack instead of recursion, because recursion would hit the same stack problem the check exists to prevent. Reaching a node that is still on the walk sets loops. Sizes add up over every path down to a node and are capped at 2^40, so doubling at each level cannot overflow. Depth is reported alongside the size. I measure the expanded size rather than counting edges, because the danger is copies, not references. kMaxColladaNodes is set at 100000.

Tests should cover three refusals: a three-level loop, twenty levels each instancing the next twice, and a 1001-level single chain. The expected messages are "a Collada node instances itself or a node above it", "the Collada nodes make more than 100000 nodes with their instances", and "the Collada node hierarchy is deeper than 1000 levels". One test should show a file within the limits still loads. For that, three levels of doubling should produce eight copies of L3, and the last copy should be named L37.